When a stripothek-db command fails, the "stripothek-db: " prefix, the sentence-ending rule, the flush and the failure exit code are written out separately in each command. The general tool, backup and report commands should all report a failure through one shared piece of code. Then the wording and exit code cannot drift apart as commands are added.

Today runTool catches std::exception and does three things inline. It writes "stripothek-db: " and the message passed through sentence() to err, flushes err, and returns kExitFailed. runBackupCommand repeats the same three lines in its catch block. runReportCommand has its own local lambda, fail, which does the same. It uses that lambda for a missing QGuiApplication and for a caught exception. These are three copies of one rule, and sentence() already lives in the cli namespace next to helpText for shared use.

I'll add a free function, failed(err, message), in the same file as sentence(), and declare it in the header with a comment. It writes the line, flushes, and returns kExitFailed. A helper the other files can call is better than keeping the lambda in the report command, because the lambda only covers that one file. All four call sites switch to failed, and the lambda goes away. The output should not change. A test should check that a failing command still prints the prefixed sentence with its full stop and exits with kExitFailed.